The recent-files list and the pattern library each read and write their small newline-separated list files with the same hand-written code. That code should live in one place, so both stores behave alike and any fix reaches both. Neither store should change what it does.

Today RecentFiles reads its store in the constructor body. It calls readSmallFile with a 64 KiB cap, splits the UTF-8 text on newlines, skips empty parts and keeps the first kKept entries. In store() it does mkpath on the parent folder and calls saveFileAtomically with the joined lines plus a trailing newline, ignoring the error. PatternLibrary carries a near-identical copy of both halves. I want to lift these into the savefile module as a read helper that returns an empty list on any failure and a write helper that creates the folder and saves quietly. Both classes then call one line each.

Because the reader now returns a list, RecentFiles can build m_files in its initializer list and apply .mid(0, kKept) there. This depends on m_storePath being declared before m_files, which I need to check in the header. The QDir include moves into savefile with mkpath. Losing a list is still only a lost convenience, so the error stays unreported. Tests should cover a round trip, empty lines being skipped, a missing file yielding an empty list, and truncation to kKept.